Saving a store in its editor overwrites, without warning, any change someone else saved to that store after it was opened. The save should notice the newer change and let the user reload the current record instead of losing it, as other record editors are getting.

Today the store record keeps only its key, m_storeNo, and its field values. OpenStore reads them through ZEV_SP_STORE_GetStore, and nothing records what the change history looked like at that moment. A later save therefore has nothing to compare against, so it writes over whatever is there. The same gap exists for products, product items, list items and sell links, and I am closing it the same way in each.

I am giving the store a public baseline member, filled at the start of OpenStore from the change history of zev_store under the store number. I am also adding a Reopen that reads the record again under the key it was opened with. For the store that key is simply m_storeNo. Other records instead use the original or remembered key, because their keys can be edited. I keep the conflict decision out of the record's update and leave it to the editor. The editor runs the write through a shared concurrent-save helper and can reopen and rebind its form when a newer change turns up. The store editor's save path probably still needs that wiring. A test should open the same store twice and save from one. It should check that the other's save detects the change, and that after Reopen its baseline is fresh so the next save goes through.